When a preview copy of a JPEG is wanted, the camera's embedded EXIF thumbnail is used if it is large enough. The tests cover a thumbnail that is too narrow, but not one that is too short. They also do not cover a thumbnail whose declared length runs past the bytes actually in its EXIF block. Both cases must fall back to the quarter-size reduction. The damaged thumbnail must never be read, and a copy smaller than requested must never be returned. Otherwise previews can come out undersized or be built from bytes outside the thumbnail.

The test helper ExifThumbnailSegment builds a little-endian EXIF segment. Its first directory holds the orientation tag and points at a second directory at offset 26. That second directory gives the thumbnail's offset, 56, under tag 0x0201 and its length under 0x0202, with the thumbnail bytes appended after it. The length is always the thumbnail's true size, so no case can describe a thumbnail said to extend past the end of its block. I am giving the helper a trailing `overstated` parameter that is added to the declared length. It defaults to 0, so every existing caller, including the `withThumbnail` cases, builds exactly the same bytes as before.

Two cases go into the preview-reduction table. The first asks for {60, 61} against an 80 x 60 thumbnail. Only the height falls short, and by a single row, so the expected result is the quarter reduction, {100, 75}. The existing "short of the need" case asks for {81, 45} and only tests the width. A check that compares width alone, or uses a loose comparison on height, would wrongly accept this thumbnail. The new case pins down that both sides must reach the need.

The second case splices a segment into `plain` after its first two bytes, the start-of-image marker. In that segment the thumbnail is declared 64 bytes longer than it really is. The request {60, 45} would be met by the real thumbnail, so a fall back to {100, 75} shows the stated length was checked against the block and the thumbnail refused. It is not enough for the decoder to merely survive the bad length.

The codec's thumbnail lookup still needs a look. It should bound the declared offset plus length by the segment's size, and it should require the thumbnail's height, not just its width, to reach the need. If the tests fail, the codec is what has to change, not the expectations.